Every Python-facing method and every overridable step spells out its own argument parsing, error guarding and override dispatch by hand. That boilerplate is repeated across files and drifts out of sync. I want one shared description of the methods to drive all of it, with behaviour unchanged for callers.

Today py_cluster_colors_dbscan, like its siblings, keeps its own signature constant naming "_cluster_colors_dbscan" with a "pixels" parameter. It wraps its body in guarded, calls parse_fastcall into a local array, checks the array argument and then calls cluster_dbscan with state_of(self). The override dispatchers elsewhere (call_apply_mask, call_color_distance_lab and the rest) repeat find_override and result checking per step. Elsewhere a table driven by an X-macro, HUESIFT_METHODS, is taking over naming, parameters, docs, override slot and result kind. Once that exists, each method only needs to check its argument and do its work.

So I reduce this one to cluster_colors_dbscan_method. It receives already-parsed args and st, keeps the check_array_arg on "pixels", and calls cluster_dbscan. Its row in the HUESIFT_METHODS list, which lives in another file, still needs checking: it should carry the same name and the single required pixels parameter the old wrapper had. Tests should pin down that a non-array pixels still raises the same error, and that keyword passing by "pixels" still works.